The JSON export of walls repeats itself. Turning a scene's windows and LED areas into JSON arrays is written out twice: once for each saved scene in a wall's scene list, and again for the wall's current scene. The two copies are identical today. If they ever drift apart, a saved scene and the live scene would serialise differently, and the round trip through the loader could quietly break. I want one shared way to serialise a scene's windows and LEDs, used in both places, with the JSON output staying exactly as it is now.

`ScenesToJson` walks each `CVideoWallScene`. For each one it builds a `windows` array by calling `WindowToJson` on every `CVideoWallSceneWndBean`, and a `leds` array by calling `LedToJson` on every `CVideoWallLEDBean`, and then puts both into the scene object. `WallsToJson` does the same two loops over `w.scene.windows` and `w.scene.leds` for each wall's current scene, then puts them under the "windows" and "leds" keys next to many other fields. The loops match line for line. The only difference is whether the scene is a list element or the wall's `scene` member.

Both places start from a `CVideoWallScene`, so the natural split is per scene. I'll add `WindowsToJson(const CVideoWallScene&)` and `LedsToJson(const CVideoWallScene&)`, each returning a `QJsonArray`, and call them inline in both object initialisers. I considered a single helper that returns a whole scene object. That would not fit `WallsToJson`, though: there the windows and LEDs sit flat in the wall object beside "sceneName", "sceneSequence" and the next-id counters, not nested in a scene object. Changing that layout would change the file format, which is not what I want. Separate array helpers keep every key and its position unchanged.

The output should not change at all. The key names stay "windows" and "leds", and the element order still follows vector order. Empty scenes still produce empty arrays. Computing the arrays inside the initialiser list instead of before it changes nothing observable, because both helpers are pure. The loading side (`LedFrom` and presumably a matching window reader) reads these same keys and is left alone. The helpers must be defined before `ScenesToJson` and `WallsToJson`, and after `WindowToJson` and `LedToJson`, which sets where they go in the file.

This goes alongside some test clean-up elsewhere. The suites share a `Window` builder and a `StartWallCase` start-up helper in the common test header, in place of each suite's own copy. One suite had a narrower four-argument `Window`; its callers now pass full rectangles. That suite also gets a two-decoder fixture with a "Both" scene. None of this changes what this file produces, but I'll make sure the tests still compile against the shared helpers.

For tests, the thing to pin down is a save-then-reload round trip. Take a wall whose current scene has windows with sub-windows and cameras and at least one LED, plus a saved scene list that is also non-empty. Export it, re-import it, and compare the windows, LEDs, the next window and LED ids, and the saved scenes against the originals. A scene with no windows or LEDs should survive as empty arrays rather than as missing keys.